The small Cairo ownership helpers put the opening brace of a function on its signature line and keep early returns on the same line as their condition. Neighbouring code is being moved to braces on their own line and one statement per line. These helpers should read the same way, so the code base is consistent and later diffs stay small.

Today ShareSurface and NewImageSurface open their bodies on the signature line, and NewImageSurface writes the return of nullptr on the same line as its status check. That status check stays, where a surface whose Cairo status is not CAIRO_STATUS_SUCCESS yields an empty owner. So does ShareSurface, which takes a reference only for a non-null surface. The decoder, prefetch and test files are getting much the same treatment at the same time: braces of most function definitions move to their own line, and most guarded returns are split onto two lines.

This is purely a layout change. I keep every expression and every comment as it is, and I only move braces and break lines. I add no braces around the one-line if body, because the other files leave such bodies unbraced. No test is needed for behaviour. A build, plus the existing decoder tests that go through NewImageSurface, is enough to show nothing moved. Whether a formatter config enforces this style still needs a look.